The benchmark case for a whole order list with one order changed no longer matches what the app really does. The DXtrade stream thread now stamps each pushed list against the previous one, so the UI turn can take only what changed. The benchmark still sends a bare list, so it measures a path the stream no longer takes. It should send lists exactly as the stream does, and build them on another thread the way the stream does. That way the 0.5 ms and 100k-order goals are checked against real behaviour.

Today the WholeList case in turn_bench copies the day's orders with the timer paused, replaces the order at `changed` with `update`, and sends a plain BrokerEvent::Orders with no change information. The turn therefore has to take the list whole, or compare every order itself. In the app, run_stream now passes every Orders event through an OrdersStamper, which attaches an OrdersChange saying which list it follows and which positions differ. The benchmark should time that stamped path.

I will keep one OrdersStamper for the whole run. Before the loop, for WholeList only, I stamp and send the day's list and run process_turn once. Then the first timed list has a base that the app state already holds, and no timed turn pays for the initial take. Inside the loop, with timing paused, I build the changed list and stamp it. Stamping is the stream thread's cost, not the turn's, so it stays outside the timing. I do this on a short-lived std::thread that I join at once, and I carry the result out in a std::optional<BrokerEvent>. The reason for the thread is memory: in the app the vector is allocated on the stream thread and freed on the UI thread, and building it on the benchmark's own thread would hide any cost of that cross-thread free. Because the join comes before the stamper is used again, access to the stamper stays sequential. The header comment for case 3 also needs to say the list is stamped. The code needs <optional>, <thread> and orders_stamper.hpp.

The other cases stay as they are. One thing still needs a look: whether process_turn really takes the patch path in this loop. That depends on the previous stamped list being the one the state holds, and on nothing else changing the orders in between. The event loop tests check that equivalence through orders_patch, so the benchmark only has to feed the same kind of input.